The transaction engine exposes its whole working state and its pending log line as public, writable members. Frontends, tools and tests read and even assign them directly, so nothing stops outside code from corrupting an exchange in progress. The settings snapshot also takes a read's data words from the engine's live reply area after the engine has already decoded it there. Outside code should get only read access to what it needs: walk status, current node and record, whether the last reply was good, and how the last request ended together with its reply bytes as received.

Right now TransactionEngine has a public `TxnState state` and a public `QStringList PendingLines`. The engine works on them all the time. `Transact` sends the frame in `state.frame`, reads into `state.reply`, and sets `state.LastReplyOk`. `OnReply` calls `DecodeReply(state, tree_)`. The walk code moves `state.CurrentNode` and `state.Walking` along. Outside code reaches into the same object. The settings tool reads `engine.state.LastReplyOk` and `engine.state.reply`, and the tests read `state.Walking`, `state.CurrentNode` and `PendingLines`. One test even assigns `state.CurrentNode` directly, even though `SetCurrentNode` already exists for that. Nothing marks which fields are safe for others to look at and which are the engine's own bookkeeping.

The settings snapshot shows the concrete problem. `WordsOf` reads `reply.Bytes` after `ReadRegister` has returned, and by then `DecodeReply` has worked on that area. Decoding turns the area's words in place, so the "$1234 $5678" text may not be the words the device actually sent. The old helper also trusts `reply.Bytes[2]` and `BytesRead - 5` and never checks how many bytes there are.

My plan is to make the state private as `state_`, and the line list private as `pendingLines_`. I will add const accessors for what callers use today: `Walking`, `CurrentNode`, `CurrentRecord`, `HighlightNode`, `LastReplyOk`, `DecodedReal`, `PendingLines`, plus a read-only `state()` for the checks that look at the frame area. For the reply bytes, I will not expose `state_.reply`. Instead, `Transact` copies the received bytes into a `QByteArray` right after `ReadReply`, clamped to `kReplySize` the same way `received` already is, and before any decoding. `Ended` already sees every request's end, so it is the natural place to attach those bytes to the `TransactionOutcome` and store it as `lastOutcome_`. Callers then get one record of how the last request ended, through `LastOutcome()`.

I prefer this to simply exposing `state()` and letting the tool keep reading `reply`. That would keep the decoded-in-place bytes and the coupling to the buffer layout. I also prefer it to decoding into a copy, which would touch `DecodeReply` and everything that relies on it.

Edge cases come next. When nothing arrives, the copy is taken before the `received == 0` branch, so the NoReply outcome carries an empty array. CRC and mismatch outcomes carry whatever came back. `WordsOf` will take a `QByteArray`, return nothing if there are fewer than 5 bytes, and otherwise use min(bytes[2], size − 5) as before. `ForgetNodes` should also reset `lastOutcome_`, so that a stale outcome does not survive the engine forgetting its nodes. The reply copy is not cleared there, but `Transact` overwrites it on every request before `Ended` runs, so it cannot leak into a later outcome.

The rest of the work is mechanical. Every `state.` in the engine becomes `state_.` and `PendingLines` becomes `pendingLines_`. The header gains the private members and the accessors. The tool switches to `LastReplyOk()` and `LastOutcome().reply`. The tests switch to the accessors, and the one that assigns a node switches to `SetCurrentNode`. Other users of the old public members probably exist and still need a look.

Tests should check three things. The walk results should still read the same through the accessors. `PendingLines()` should still hold the line for a silent register. The snapshot's words should match the raw reply bytes as sent by the fake link, not the decoded order. It would also help to check that a NoReply outcome has an empty `reply`, and that a short reply gives empty words rather than reading past the data.